When a tree table such as Tree001 is copied to Tree002, only the parent index is recreated on the copy. The copied table should end up with the same secondary indexes as its source, including the one serving the FNN lookup. Otherwise queries on copies lose that index and run slower than on the original.

Today the copy test for the store expects Tree002 to have a single index, Tree002_Indx_Parent. The rows, column names and primary key already come across, and the Russian NameSys text survives the copy. The source tree table probably also carries an index on its FNN-related columns, and the copy routine seems to rebuild only the parent index by name. So Tree002 silently loses the other one. I would rather have the copy reproduce every index the source defines, renamed with the new table prefix, than hard-code a second index name. Hard-coding would break again whenever the schema grows another index.

The test should pin down the full, ordered set of index names on the copy: Tree002_Idx_FNN followed by Tree002_Indx_Parent. That order probably follows alphabetical listing from indexNames. The test needs parentheses around the brace-initialised QStringList so that EXPECT_EQ's macro arguments parse. The existing checks still need to pass: row count, columns, case-insensitive lookup and primary-key refusal of a duplicate Child 1. Whatever creates fresh tree tables probably needs a look so that new and copied tables agree on both indexes.